The racers' motion is tied to whole ticks of a 60th of a second. A frame counts as one, two or more whole ticks, so on a machine whose frame time does not fit that grid, or under a cap above 60, distance, turning, speed growth, eye bobbing and item animation advance unevenly from frame to frame, or at the wrong overall rate. Each frame should stand for the time it actually took, fractions of a tick included, so a race plays out the same at any frame rate. The per-frame steps should also be testable at chosen times without faking the game clock.

Today the per-racer steps get their time from globals. A local `Now()` reads `ElapsedMillis()` fresh on every call, and `Ticks()` turns `FrameTicks()` from the frame pacer into a float multiplier. `AnimateItems` loops `tick < FrameTicks()`, so the pacer probably hands out whole ticks. `Camera::Move` also reads `FrameTicks()` to advance the shared bob phase. So a frame is worth 1, 2, 3… ticks. A 22 ms frame has to be rounded to one tick or two, which makes the distance per millisecond jump between frames. A cap above 60 has frames shorter than a tick that still move a whole tick, so the game runs fast.

What I want is for a frame to carry its real length in ticks as a float: below 1 for short frames, above 1 for long ones. Every per-tick amount is multiplied by it. I could keep the globals and only make `FrameTicks()` fractional. I would rather have each step take `frameTicks`, and the update also take `nowMillis`, as arguments, so none of them reads a clock or a pacer. That has two benefits. First, `Game::Update` reads `ElapsedMillis()` once and gives the same reading to both racers. Right now `Now()` is called separately for the start and the current time inside one update, and again for the second racer, so those readings can drift apart within one frame. Second, tests can call `UpdateRacer` at a given millisecond with one tick, instead of setting a `TestClock`.

The changes themselves are simple. `UpdateSpeed` and `UpdateTurn` take `now` and `ticks` and use them where they called `Now()` and `Ticks()`. `MoveRacer` passes the frame's ticks both to scale the distance and to `Camera::Move`, which now takes `frameTicks` for the bob phase. That leaves `kBobStep` as a per-tick amount. `StopAtWall` still steps back a fixed `Move(-1.0f)`, and `FollowGround` still calls `Move(0.0f)`, but both forward `frameTicks` so the bobbing stays in time. The includes of the pacer and clock headers can go from this file, and the pacer's from the camera.

The item animation is the case that cannot simply be scaled. `g_itemFrame` is a whole counter cycling through 1 to 40 and then 0. With fractional frames, a plain multiply would lose the fractions or step on every frame. So `AnimateItems` takes a `carried` remainder by reference. It adds the frame's ticks, steps once per whole tick, and keeps the leftover for the next frame. At 120 fps the counter then steps every other frame, and at 60 it steps once per frame as before. `Game` needs a member to hold that remainder across frames, and a `_frameTicks` that it sets each frame from the pacer. `course.Draw` also gets the ticks, which I still need to check on its side.

Some behaviour stays as it is. The acceleration term is still `_acceleration * 0.5 * held seconds * ticks`, and braking can still take speed below 0 for one frame before it is clamped. The header comments should now say speeds are per tick and that the steps take their time as arguments. The comment on `UpdateRacer` should say held time is measured on the successive `nowMillis` readings, not on `ElapsedMillis()`.

For tests, the `RacerUpdate` fixture drops its `TestClock` and passes the millisecond and one tick directly. The race comparison should run racer 1 under a chosen cap and a chosen machine frame rate, on a clock of whole milliseconds. It should check two things. The totals should agree across paces: distance, heading, bob phase and item steps. Each frame should carry the racer about the same distance per millisecond since the previous frame. That catches the old rounding jumps. The race helper also has to reset `g_itemFrame` and the carried remainder so that runs do not affect each other.